When a native class fails to initialise because PyType_FromSpec fails, the user sees only the panic "An error occurred while initializing class …". The Python error that actually caused it is fetched and thrown away, so there is nothing left to debug. The panic should keep its message, and the underlying exception, with its traceback, should be attached as its cause, the way `raise … from` does it. The reference counting around instance allocation and deallocation in this file should also use the project's owning-reference style, without changing when the class reference is released.

Today, when PyType_FromSpec returns null, the class setup calls PyErr_Fetch, decrefs all three parts, and then calls raise_panic with the class name. The real reason for the failure is gone before anyone can see it. I want to fetch the pending error into an owning holder (FetchedError from python/ref.hpp) and normalise it. If it has a traceback, I put that on the value, because a fetched traceback is not on the value automatically. Then I raise the panic as before, fetch it back, normalise it, and give it the original value through PyException_SetCause. That call steals its reference, so the holder has to release it. Then I restore the panic. I don't replace the panic with the original error, because callers expect the panic type and its message.

There are edge cases. If nothing was pending, cause.value is empty and I skip the chaining. raise_panic can fail in its own way, for example if the panic type is unavailable or decoding fails. In that case, whatever error is pending at that point gets the cause, which is still better than losing it. I only call SetCause when a value is present.

The two other spots follow the same style. In wrap's catch path, and in tp_dealloc, the explicit Py_DECREF of the class becomes a Ref that is constructed up front. It still drops the reference only at scope exit, after free_fn runs, so the type stays alive while its free slot is looked up and called. The order does not change. This file now uses Ref and FetchedError as well, so ref.hpp has to be included here. A test should force class creation to fail, if a failure can be induced, and check that the raised panic's __cause__ is the original exception, carries its traceback, and that the panic's message is unchanged.